The automatic push has no limit on how much it sends in a day, or on what it sends. A member wants caps: hold back torrents that are too big or too poorly seeded, or that go over a rolling day's share. Held torrents should be sent by a later run once they pass, so the member's ratio isn't drained.

Today the activity log can list pushes and count them per origin or per day, but it cannot answer the question a day cap needs: how many torrents the automatic push actually sent since a given moment, and how many bytes. In AutomaticPush, decide() can only hold back on the ratio guard. To hold back on caps, it has to know what the automatic push already sent in the last day. So I'm adding a small value type to the log's header, with a count and a byte total, plus a sentSince(origin, since) query. It counts only rows whose result is Sent, because a client that already had the torrent got nothing new. Torrents of unknown size add 0 bytes. The query returns nullopt when the database can't be read, so the caller can tell "unknown" apart from "zero".

I query once at the start of the run, not for every torrent. The record is written after the pushes, so a fresh query partway through a run would lag behind. This run's sends are therefore added in memory. The log header only declares the struct and the query. The SQL sums with TOTAL, which is a double, so the bytes need a cast back to qint64. A test should pin down several things: only the given origin and the Sent result are counted; the boundary is inclusive, since pushed_at >= since; null sizes count as 0; and an empty window gives {0, 0}, not nullopt.